When loading or saving an image fails, the C++ face throws a plain tessera::error whose only content is a message. A caller cannot ask which system error occurred or which file was involved. A missing file and a file that simply is not an image look the same, apart from the message text. Failed loads and saves should instead throw a tessera::file_error that carries the errno-style error code (empty when no system error was involved), the path, and the library's reason.

Separately, an image whose element type is known only at run time can today only be obtained by moving a typed image into it. It should be possible to:
- create one from a tag, size and offset;
- wrap caller memory;
- duplicate, crop, border and scale it;
- set and read its comment;
- save and load it;
- get back to a typed view.

Misuse of any of these should throw rather than abort.

Today image<T>::load and save call detail::raise with a message built from the function name and the path. For the missing-file case, that message already contains "No such file or directory", and the existing test only checks for that text. Nothing structured survives, though: errno is gone by the time anyone catches the exception, and the path is only embedded in a string. The Python extension wants to turn file failures into FileError and its OSError subclasses, so it needs the code and the filename as data, not text to parse.

My plan is to read errno immediately after try_load or try_save returns false, before anything else can clobber it. I then pass that value, the path and tessera_last_error() to a raise_file helper that throws a file_error. Parsing the message instead would be fragile and locale-dependent, so I am not doing that. The stream overloads use the same path, with an empty path.

The subtle case is a file that opens fine but is not an image. There the library has a reason but no system error, and a stale errno must not show up as code(). I still need to check how the saved value gets discarded in that case. The test should write a small text file named .pgm, load it through any_image, and require that code() is false and reason() is non-empty. For the missing file it should require code() to equal std::errc::no_such_file_or_directory and path() to equal the requested path.

For any_image I am adding a per-tag test over every fixed tag: gray, binary, short, int, float, double, rgb and the two float3 tags. For each tag the test:
- constructs an image at 5x4 with offset (-2, 7) and checks bounds();
- checks that element_size() agrees with sizeof the value_type that visit() hands out;
- sets the first byte of the pixel at (0, 8) and follows that marker through dup, crop({-1, 8, 2, 2}), border(3) and scale(10, 8).

After border(3) the frame starts at (0, 0) with size 11x10, so the marker sits at (5, 4) and the corner stays zero. After scaling, the marker should land at (4, 2). This pins down that every operation keeps both the tag and the offset semantics, not just the byte count.

The comment round trip has a detail worth recording: a comment read back from a file ends with the line feed that closes its line, while an in-memory set_comment returns exactly what was set, including "" to clear it. Wrapping caller memory as IMAGE_DOUBLE should report wrapped(), and writing through as<double>() on the moved image should change the caller's vector directly.

The misuse list gains every precondition the new constructors and operations check:
- IMAGE_STRUCT, which has no fixed size;
- an unknown tag;
- a zero height;
- an offset that overflows the index range;
- wrapping a null pointer;
- dup, crop, set_comment and save on an empty any_image;
- a crop past the edge;
- a crop whose width overflows;
- a border of INT32_MAX / 2;
- scaling to a zero height.

I am also adding two checks that belong to neighbouring classes: a histogram of zero bins, and a drawing comment with an embedded NUL. Each of these must throw, not abort, which matters because the Python layer relies on C++ exceptions to produce ValueError and friends.